The deterministic run loop in the dispatch runtime has grown hard to read. Inside the loop body sit two separate real-time sleeps: the wait for registered outside work while time stands still, and the optional settle check that warns about watched descriptors fed by unregistered work. Each has its own locking, poll-set building and enter/leave bookkeeping, which hides the loop's actual control flow. I want the loop to read as a short sequence of decisions, with each sleep in its own clearly documented place. Behaviour, including the stderr warning text, must stay exactly as it is.

Today `runUntilDeterministic` handles two cases inline. When outside work is pending and virtual time cannot advance, it checks the elapsed real time against `outsideWorkLimitNanos`, aborts if the limit is reached, and otherwise calls `enterLoopSleep(true)`. If that call fails, the loop continues. If it succeeds, it bumps `realTimeWaits`, builds a poll set (an empty one when `stalled` is set, otherwise one filled from `collectWatchedLocked` under `stateMutex`), calls `pollAndDeliver` with `limit - waited`, and then `leaveLoopSleep`. Once the loop goes idle and `settleMicros` is positive with watched sources present, it does a similar short sleep using `enterLoopSleep(false)`. If that poll wakes, it prints the warning and continues the loop.

I plan to move each block into a private member function. `waitForOutsideWork(stalled, leftNanos)` returns early if the sleep cannot be entered, which matches the old `continue`, because the caller continues right after it anyway. The two stalled and non-stalled branches differed only in whether the set was filled, so I can merge them: one `PollSet`, filled under the lock only when the source is not stalled. `noticedUnregisteredWork(now)` returns whether the poll woke, so the loop keeps its `continue` on that result. I considered a single helper with a mode flag, since the two sleeps look alike. They differ in the `enterLoopSleep` argument, the poll mode, the timeout and what happens afterwards, so a shared helper would just move the branching around. The abort check stays in the loop, because it controls whether any sleep happens at all.

Order of evaluation matters in the settle helper. The old code tested `settle > 0`, then `haveWatchedSources()`, and only then called `enterLoopSleep(false)`. One short-circuit condition keeps that order, so the sleep is never entered when there is nothing to watch. The timeout is still `int64_t(settle) * 1000`, the poll mode is still 0, and the message text and the `now / 1e9` timestamp stay the same. `realTimeWaits` is incremented only after a successful enter, in both helpers, as before.

The header needs declarations next to `abortForOutsideWork`, with comments explaining why stalled sources stay out of the wait: they would end it at once. Other code that depends on `realTimeWaits` or the warning text should see no difference, though callers that count waits probably deserve a quick look.

Tests should pin down the behaviour rather than the structure. A stalled source must not end an outside-work wait early; only a hand-in or the end of the work should. The abort must still fire once the limit passes. With `settleMicros` set and a watched descriptor made ready while the loop is idle, the warning must appear and the loop must go round again. With `settleMicros` at zero, no settle sleep happens and `realTimeWaits` is not counted for it.